When a style sheet is read back from the site folder instead of being fetched, the links in it that point to other hosts are in their stored form. The crawler then queues wrong addresses as resources. Rescanning a stored sheet should recover the real addresses, and the fuzz harness should exercise both the fetched case and the stored case.

ScanStyleSheet currently takes only the targets, the sheet address and the CSS bytes. It resolves every url() and @import against the address, with no way to tell that the text came from disk, where other hosts' links were rewritten into their stored path form. The header now gives it a trailing `bool stored = false`, which turns those links back through UndoStoredHostPath. The default keeps existing callers behaving as before. A flag on the existing entry point seems simpler than a second function, because the scanning is the same and only the step that turns each reference back into an address differs.

In the fuzzer, the bottom bit of `selector` now picks the value of `stored`. ScanStyleSheet then runs both ways on arbitrary bytes. That bit is not read by the other uses of `selector` shown here, which shift it right by 2 and by 4 first, so the uses do not overlap. What should hold in both modes: no crash, and every queued address keeps the invariants the harness already checks. A unit test should pin that a stored other-host link turns back into its original address. It should also pin that a same-site relative link is left alone.